The result list shows only File pos, Mem pos, ID and Text. Users want two more sortable columns: each string's length in characters, and the name of the PE section whose raw data holds its file position. Saved lists and copied rows keep their existing four columns.

Today the model's header titles come from a four-entry array indexed by ResultColumn. For the Text column, data() replaces carriage returns and line feeds with spaces so that each row shows as a single line. Once the enum gains Length and Section, the title array has to grow to six in the same order, or the header lookup breaks. A section name is raw bytes from the file's headers, much like the text itself, so it could contain line breaks. It should get the same replacement of breaks with spaces for display. Length is a decimal number and needs no cleanup. The change stays limited to what the column shows; Find, Save and Copy read the bytes themselves.

FormatColumn fills the new cells. Length comes from the store's TextLength, and Section comes from the map's SectionAt, which leaves the cell empty when a position falls in no section. Because saved and copied output keep only the first four columns, their code probably loops up to Text and not ColumnCount; that still needs a look. Tests should check that lengths sort as numbers (9 before 10) and that sections sort by their case-folded names, with rows in no section first. They should also check that ties keep their order when sorting in both directions.